The bookshelf misbehaves in several small ways. A grid callback with a column past the last one can open a book from the next row instead of being ignored. The "broken file" tip can appear as a waiting indicator rather than as a plain tip. On a tablet the grid can run past the bottom of the screen, so its last row cannot be scrolled into view.

There is also a gap. A book whose folder is gone while its downloaded archive is still waiting should not just fail when tapped. It should be unpacked and opened. If the archive is broken, the usual "文件损坏或正在解压..." tip should appear. Either way, the archive should not be left behind.

The tile handler probably turns a (row, column) pair into a book index with something like row times columns plus column, and only checks the result against the length of the list. A column equal to the column count then becomes the first tile of the next row. So on the shelf used in the past-the-end test, a call with row 0 and column 3 would open a book, when it should do nothing and leave the shelf on top. The fix belongs in the tile handler: reject any column outside the grid before working out the index, not only indexes past the end of the list.

For the broken-book case, the tip currently lands in the right text but may reuse the overlay's waiting mode. The test should pin `lastOverlay()->mode()` to `TipOverlay::Mode::customView`, so the message reads as a tip and not a spinner.

The new behaviour is a book the shelf still lists after its folder has been removed, with its archive sitting at `catalogue::archivePath`. On a tap, the screen should run the same unpacking it does on appearing, off the main thread, and then decide. If the unpack succeeds, a `BookViewController` should be pushed whose `ePubContent()->bookName` is the book's. If the archive is not a valid zip, the broken-file tip should show. In both cases the archive file should be gone afterwards, because a bad archive left in place would be retried forever. The reload flag should still be set on every tap.

I'll write one test covering both cases in a loop with `SCOPED_TRACE`. It uses `testsupport::writeArchive` for the whole archive and writes plain text for the broken one. It lets the world settle and then the screen settle before checking the top screen and the archive's absence.

On the tablet layout, the grid's frame probably ignores some inset, or is sized from a fixed height, so its bottom sits below the view. Its `maxY` should equal the view's bounds height exactly, and I'll pin that in the four-column tablet test next to the existing tile-size check. That is cheaper and steadier than scrolling to the last row and hunting for the cell. The phone layout probably needs the same check, but I'll look at how its frame is computed before assuming it.